The duplicate-resolution tests have grown long and partly redundant, and they are hard to read at a glance. One test checks by hand how rows sharing a name are settled, which the randomized comparison against the plain reference pass probably already covers. Elsewhere, rows are added one statement at a time, and the prompt check stops on a count mismatch without saying which box appeared. I want a shorter suite that checks the same behaviour. On failure it should say exactly which messages were shown, so it stays easy to maintain alongside the other test files being tightened.

The suite currently has SettleRowsOfOneName, which adds five alias rows with repeated names and mixed commands, runs ResolveDuplicates without importing, and compares against one fixed row string. WalkNameOrderWhateverTheSortColumn sorts the shell list by column 1 descending and then adds three rows with three near-identical table.Add calls. FastPassMatchesThePlainOne runs many rounds, comparing the table after the fast pass with PlainPass's result. Inside each round it first does an ASSERT_EQ on the number of prompter boxes, then an EXPECT_EQ on the first box's text, and then builds the row strings through a local reference to each row.

SettleRowsOfOneName is the case I would drop. It checks the same rules that FastPassMatchesThePlainOne checks against the plain reference across its rounds: same command goes, different command gets renamed "---", keys move. I should still confirm that the random generator produces same-name rows with both equal and different commands, so this behaviour stays covered. The sort-column test stays because it checks something the random test does not: name order while the list is shown by another column. Its rows can be written as a loop over name and command pairs, with "0" and "" as the fixed trailing fields, and the expected strings stay unchanged.

For the prompt check, I would collect every shown box into a vector of strings using Box and compare that vector with either { DuplicatesFound } or an empty vector. The expectation stays the same: exactly one box when importing and something was marked, none otherwise. Two things get better. A failure now prints the texts of every box shown, not just a count. And because it is an EXPECT rather than an ASSERT, the round goes on to the row comparison, so one run reports both problems. The FileChanged check and the final ASSERT_EQ on rows with the round number stay as they are. I can declare boxes, fast and expected together, and write the row string with table.At(position) directly rather than through a local reference.

What the tests should still pin down: the name-order walk under a different sort column, agreement between the fast and plain passes on names, commands and keys, FileChanged set only when rows were removed, and the single DuplicatesFound box only on an import that marked rows. This matches the tightening in the other test files, where prompter output is compared as whole lists of texts.